The option parser splits comma-separated values in two places, --formats and --widths, and each place has its own hand-written loop that finds commas, cuts out items and advances an index. The two loops are nearly identical. This makes the code harder to read and easier to get wrong, for example if one loop is later changed and the other is not. I want both options to read their lists through one shared piece of logic. User-visible behaviour must stay exactly as it is, including how empty items such as "a,,b" are rejected and the error messages.

Today both the Formats and Widths cases in ApplyOption run an open-ended for loop. Each call to value.find(',', from) finds the next comma, and substr pulls out the item. The loop ends when no comma is left. In the Formats case it breaks out and then collects the chosen formats. In the Widths case the exit is a direct `return std::nullopt` from inside the loop. Empty items are kept on purpose: an empty string fails ExportFormatByName and ParseWholeNumber, so "meme,,bed" or a trailing comma gets an error. Any shared splitter must keep that, so "a,,b" gives three items and an empty value gives one empty item.

I'll add a small free function, SplitCommas, next to the other value helpers. It returns a vector of strings and keeps empty items. Both cases then become range-for loops over it. I considered a callback-style splitter so that nothing is allocated, but these lists are tiny and parsed once. A vector keeps the early-error returns inside the loop plain and easy to read. Because the Widths case no longer returns from inside the loop, it needs an explicit `return std::nullopt` after the loop. Otherwise control falls through into the Control case, which would be a quiet bug. The Formats error still quotes the whole value when the item is empty, and the Widths error still quotes the whole value, so the messages are unchanged.

Tests should check several things. Empty, leading and trailing commas are still rejected for both options, with the same message text. Duplicate formats still collapse. Widths keep their given order and duplicates. A single item with no comma works. Setting --widths more than once still adds to the list after the first clear.